The map-service hosts can already be overridden in code, but nothing fills them from the user's saved settings. Each host should come from the settings store under application "Orvendal", section "Links", with keys "MapHost0" to "MapHost3". A missing key keeps the built-in default. That way a user can point map links at another server without rebuilding.

Today MapServerHosts holds the hosts that MapLink builds links from, and DefaultMapServerHosts gives the four built-in values. An existing test shows that a plain host name placed in MapServerHosts is used, and that a malformed one falls back to the default. Nothing reads the entries from the settings store, though. I'll add a loader that walks every index of MapServerHosts and asks platform().GetSetting for "MapHost" plus the index, with the matching default as the fallback. I'll declare it next to DefaultMapServerHosts. Start-up probably needs to call it once, and I still have to check where that wiring goes. Passing the default straight to GetSetting handles missing keys with no extra branching. Validating the host is not the loader's job, since MapLink already rejects bad hosts.

The test runs inside a ScopedScriptedPlatform. It sets only MapHost3, loads, and leaves the scope before asserting. It should check that entry 3 took the stored value and that entry 0 kept its default. It should also check that with MapServerIndex at 3 the link starts with the new host and the geohack path.